The Tolerance page works out a return-loss envelope across the builds, but the Response page never draws it. To see the spread you have to switch tabs and compare the plots by eye. The tolerance run also ignores what the Response page is showing. It builds ideal parts and takes no account of the page's loss model, loss compensation or swept span. The Response plot should shade the envelope around its own return-loss curve, over the same span and with the same losses and compensation. The shading should clear as soon as the design changes, since an envelope from the old design is misleading.

At present the Tolerance page runs MakeToleranceRequest with the state, the outcome, its settings and an optional envelope span set through SetEnvelopeSpan. The losses and compensate flag go to their defaults, so every build uses ideal parts. It emits envelopeChanged when a run finishes, and only AddEnvelopeSeries exists for drawing the result, as two separate line series. So the Response page has nothing ready to shade a band with. Even if it drew the envelope, the envelope would describe a lossless and uncompensated circuit, which is not the curve the page plots.

I'll give the page a FollowResponse(losses, compensate, span) setter that only stores those values in new members. The next Update then uses them when Start builds the request. This differs from SetEnvelopeSpan, which calls Start itself. A Start-on-set approach would launch a run that Update immediately throws away. FrmResponse::Update can then call FollowResponse and then Update, which gives one run per design. I'll pass losses_ and compensate_ through to MakeToleranceRequest, whose signature gains those parameters with ideal/false defaults.

For drawing, I'll add two header-declared helpers. AddEnvelopeBand creates a QAreaSeries named "Tolerance envelope" that owns its two edge series. It uses a lighter, semi-transparent fill of the curve colour, is attached to the given axes, and starts with its legend marker hidden. ShowEnvelope fills the band's lower and upper edges from the min and max dB values, dividing frequencies by the unit scale. It walks only up to the shortest of the three vectors and skips any non-finite point. The legend marker is visible only when points remain, so empty vectors clear the band and hide its legend entry. FrmResponse should clear the band in Update, before the new tolerance run starts, so a stale envelope disappears immediately. It should also skip drawing when a measured source or load is in use, because the builds are of the typed sides. I'll add a settingsChanged signal, emitted when the user edits the page's controls, so the window can react to that.

The test should wait for finished and then check the band's points against the result's envelope vectors, scaled by the unit. It should check that the band covers the return-loss curve's first and last frequencies and that both series share axes. The fill should be lighter than the curve's pen, and the band should be in the legend. After a redesign the band should be empty and its legend entry hidden.